When a project's own repository settings name a credential helper, either in general or for the GitHub server's address, or name an askpass program, pushing to and pulling from GitHub can run those programs. Emptying the helper list and then setting askpass is one way to reach one of them. They are asked for credentials that the app already holds from the GitHub login. Push and pull should never call programs named in the repository. They should still succeed with the app's own login, whatever the repository's settings say.

Today git runs with a fixed set of `-c` overrides and an environment that turns off the terminal prompt, editors and optional locks. The repository's own config is still read in full. Credential helpers add up across config levels, so a `[credential]` or a `[credential "<address>"]` helper in the project folder gets a turn next to whatever the app supplies. A `helper =` line with an empty value resets that list. Paired with `core.askPass`, it leaves git a program to ask for credentials. Turning off the terminal prompt covers neither case. So a repository can run its own programs during a push or pull.

I don't want to ignore repository config altogether, because ordinary settings there still matter. The approach is to read the repository's settings and handle the credential-related ones. The other file's new limits make that reading bounded: `kSettingsLimit` covers the settings with their includes, and `kNestedLimit` bounds how many submodules, nested ones included, have their settings read. I'm also reshaping `runGit` so that a single `startGit` launches each process with added environment entries. While I'm there, `GIT_SEQUENCE_EDITOR` is set to `true` unless the app's own environment already sets it, because a set value outranks the repository's `sequence.editor`. How the helper entries end up neutralised still needs a careful look in the git programs code. The fix must not also silence the rig's own helper.

The test runs each case on a fresh rig: a general helper, a helper for the server address, and askpass after emptying the helpers. The plants record any run, so `plants.ran()` must stay empty. Push (called with `true`) and pull must both succeed, with the case name in any failure message. The rig's helper log must still contain a `== get` request, which proves that credentials came from our side.